The modules command only prints a human-readable table, with a legend and rules around it, so scripts that want to know which modules the account is entitled to, and whether each package is installed and at what version, have to scrape text that is meant for people. Users want `modules --json` to print the same listing as a single JSON document that tools can parse. Its schema should be versioned, it should keep the service's module order, and it should carry no decoration. Separately, the legend is explanatory chatter and should count as informational output, not as the data being asked for.

Today run_modules ignores its options entirely. It sends legend() with send_message, fetches get_all_entitled_modules, and prints a padded table of module name, key and packages, with a rule around it. None of this is machine-readable. ModulesOptions is an empty struct, and add_modules registers no flags.

I'll add a `json` bool to ModulesOptions, register `--json` in add_modules, and branch early in run_modules into a separate routine. That routine gathers every package key across all entitled modules and hands them to query_packages in one call. The modules layer is gaining parallel `uv pip show` runs, so batching the whole listing lets those run together instead of one module at a time. The results come back as a flat vector, so I walk it with a running index in the same order I built the keys. If the index runs past the results, I throw a logic_error rather than read out of bounds. If an entry carries an error, I rethrow it, so a failed query fails the command instead of being reported as "missing". Each package becomes key, installed_version (null when absent) and state ("installed"/"missing"). Each module gets name, code, packages, and a key taken as the code after its first four characters, or empty when the code is four characters or shorter. The document is {schema: 1, modules: [...]}, built with ordered_json so the field order stays stable.

The serialisation goes into a shared send_json: two-space indent, invalid UTF-8 replaced rather than thrown. download-examples --list-available --json and probably status use the same function, so it belongs in the commands header, declared against json_fwd. The legend moves to out.info so that the new quiet mode can drop it while the table itself stays.

Tests should pin down a few things: the exact key order and the schema value; null versus a version string; module order matching the service; the key derived from the code, including short codes; a query error surfacing as a failure; and the legend being absent from the JSON output.